Folders that the host can also change never have their listings cached by the kernel, so every open of such a folder makes the kernel read the whole listing again, even when nothing on the host has touched it. The kernel should cache these listings too and reuse one when the host folder has not changed since it was last listed.

Today `ll_opendir` takes two paths. When `opendir` sets `keep`, it builds the open reply itself with `FOPEN_KEEP_CACHE | FOPEN_CACHE_DIR`, because libfuse 2.9's `reply_open` cannot ask for directory caching. When `keep` is clear, it sets `fi->fh` and calls `reply_open`, so the kernel caches nothing at all. `keeps_listing` only returns true where this mount is the sole writer. I am extending it so a host folder also counts when its modified and changed times still match those read before it was last listed from the start. That is only useful if the kernel cached the listing in the first place.

So I am dropping the `reply_open` path and always building the reply by hand. `FOPEN_CACHE_DIR` is set on every open, and `FOPEN_KEEP_CACHE` only when `keep` is set. Without the keep flag the kernel drops what it had and re-caches from this open's listing. This way the next open can decide whether to reuse the cache. `fi` is then unused. Kernels older than 4.20 ignore the flag, as before.

Tests should pin down three things. The reply carries `FOPEN_CACHE_DIR` whether or not `keep` is set. `FOPEN_KEEP_CACHE` appears only with `keep`. A host folder whose times change after it was listed is not kept.